The flood test and the receive-view tests each build their own numbered-line streams, in different formats, with near-identical helpers. The view tests also lean on a painted-rows list that the view keeps only for tests. The tests should share one way of making numbered lines and of checking what a view draws, so that each test stays short and consistent.

In the flood test, numberedLines() builds the stream by hand: nine-digit zero-padded numbers, each ending in a CR, appended until kStreamBytes is reached. The view tests have a different local numberedLines that makes "L000\r"-style lines from a count and a start. These two can be one helper that takes a count, a first number, a digit width and a prefix. I will keep it in a shared test header and have each test include it. The flood test then asks for kStreamBytes / (kLineDigits + 1) lines starting at 0, with 9 digits and an empty prefix. I name the digit width kLineDigits because the check for consecutive lines probably relies on the same ten-byte line.

Edge cases: dividing by ten means the stream stops at whole lines. The old loop could overrun kStreamBytes by part of a line, so the new stream may be one line shorter. The wrap still falls on a line boundary, which the consecutive-lines check needs.

The same shared header holds the pixel helpers the view tests now use in place of paintedRows. The flood test's checks on numbering and wrap should pass unchanged.